On the login dialog, a quick double click on OK, or pressing Enter twice, can start a second login attempt behind the first. The status messages shown during verification let queued input through, so the second click connects to the device and fetches again, even after the first attempt has already been accepted. The user can then see the card-type selection twice and get a second result. One OK press should produce exactly one connection, one card-type prompt and one accepted result.

Right now onOkButtonClicked goes straight to reading the user name and then runs the check process. That process sets status texts that pump events. A second click already queued behind the first is delivered during that pumping and enters onOkButtonClicked again. The dialog already has a `connecting` flag, covering the time between OK and the link's answer, and a `loggedIn` flag. The gap is the verification stretch before `connecting` is set, plus whatever happens after login. Reentry there is not blocked, so a second connection and fetch follow.

I'll add a `verifying` member and return early from onOkButtonClicked when `verifying`, `connecting` or `loggedIn` is set. A QScopedValueRollback holds `verifying` true for the length of the handler. Every early return, such as an empty user name showing an error box, then clears it without manual bookkeeping. Disabling the OK button would also block the click, even one already queued through invokeMethod or a key event, since click() does nothing on a disabled button. Enabled-state juggling also has to be undone on every failure path. The connectionRefused test checks that the dialog is enabled afterward, so a guard on state is simpler. Checking `loggedIn` also stops a late click after acceptance from doing anything.

The test configures the simulator and a valid password, then queues two clicks on OK back to back. A timer answers each new visible CSelectCardTypeDialog once. The test waits for `finished`, then waits a while longer for any stray second run. It should pin down exactly one card-type dialog, one `finished` emission, an Accepted result, and no override cursor left behind.